The child windows (the analysis tables, the plot, the editor) open wherever the system puts them. They often cover the precision and results panels, and they forget where the operator moved or resized them. Each should reopen where it was last left and at its last size, both within a session and in the next. The first time, it should open clear of those panels.

Today the header only offers keptWindow. It hands back an existing window of a given name or makes a new one from `make`, and the owner deletes it. Nothing decides where that window appears. The analysis and plot windows are deleted on closing and made anew, so any placement the operator chose is lost every time. I want a companion in the same header that takes a window not yet shown and restores its last geometry from the user's settings, keyed by its object name. When nothing is stored, it falls back to a caller-supplied `place` function that returns the frame. I make the first placement a callback rather than a fixed rule because only MainForm knows where its panels show on screen, through childPlace.

The function also has to save the place and size whenever the window is hidden or closed. That probably means watching its events. Windows deleted on close still need their geometry saved before they go. Edge cases to look at are a stored position that no longer fits any screen, for example after a monitor is removed, and a window with an empty object name, which would share a settings key. Tests should check three things. The first time, the window lands at the frame `place` returns. After a move and a close, a newly made window lands at the moved spot. The size survives too.